When a save on the server database is refused because someone else changed or deleted the record, the error is a fixed generic message naming raw column names. Screens cannot tell a deleted record from a conflicting edit, nor name the fields with their own labels. Both cases should be distinguishable and reported per screen.

Today serverWrite handles an update that matched no row by probing with SELECT 1 on the table's row-id column. If the probe finds nothing, it throws a DbError saying the record was not found. Otherwise it throws a DbError whose Portuguese text joins w.names, which are raw column names such as NOMEAG or FONE1. A caller can only tell the two cases apart by parsing that text, and it cannot name the fields with the labels a window shows.

I'll throw the typed errors from the new RowUpdate.h instead: RowDeleted when the row is gone, and ConflictError carrying w.names. Windows such as the contact form can then map those columns through their own FieldLabels, and the user-facing wording moves out of the engine. I still need to confirm both types derive from DbError, so existing catch sites keep working. The SQLite path in DataSet::post should raise the same types, so both engines behave alike.

A test should pin down that on the server engine an update of a deleted row throws RowDeleted, and a row changed by someone else throws ConflictError listing exactly the columns being written.